The operator-change code keeps its own private helper for checking whether the printer setting names a model or port, ignoring letter case. Other screens and printouts carry their own copies of the same check, and of trimming and upper-casing. The copies differ slightly: this one upper-cases only the setting, not the word it looks for. I want one shared case-insensitive "contains" used everywhere, so printer detection (DF-300 models, COM, DF_IP, DIBAL ports) behaves the same on every screen.

In `ZMIANAOPERATORA` and `printer_model`, a local `zawiera` upper-cases `M_DRUKARKA` through `platform::console::to_upper` and then searches it for the token as given. That only works because every token passed here is already an upper-case literal: the model names, "COM", "DF_IP", and "DIBAL" followed by a digit. Elsewhere the printing code uses a `ZAWIERA` from the printing text header, and several files keep their own `upper` or `trimmed`. I'm folding these into shared helpers. The case-insensitive "contains" sits next to `UPPER`, and it upper-cases both the text and the token, so callers no longer need to pass the token in capitals.

Here I delete the anonymous-namespace `zawiera` and call the shared `contains_any_case` at each site. The model loop keeps its order, with "DF-300W" and "DF-300Q" tested before plain "DF-300", so the longer name still wins. The DIBAL port scan still defaults to 1 and takes the first of 1 to 4 that matches. All tokens here are upper case, so results should not change. I still need to check that the header declaring `contains_any_case` reaches this file, probably through an existing include. `trim` in this namespace now comes from `platform::text::trim`, replacing the local space-only version that the `!trim(J_DF).empty()` check relied on. It is worth a look whether that version strips more than blanks, because that would change `JEST_DF_300` when `J_DF` holds only tabs or similar.

A test should fix the behaviour on mixed-case settings. "com1" and "df_ip" should set `JEST_DF_300`. "dibal3" should pick port 3, and "dibal" with no digit should give 1. "df-300w" should set `J_DF_NAZWA` to "DF-300W" padded to 10, not "DF-300". It should also check that a setting naming none of these leaves `J_DF_NAZWA` as it was.